When a save fails because the database link drops partway through, the program reports that the write may have happened, even when the link died before COMMIT was sent. Such saves cannot have changed anything, and should be reported as plain failures rather than uncertain outcomes.

Right now `outcomeUnknown` flags a failure as uncertain in three cases. The first is our own "did not confirm" message. The other two are libpq's "server closed the connection unexpectedly" and "could not receive data from server". The libpq texts appear whenever the link dies during any statement, including the ones inside a transaction that never reached COMMIT. The server rolls those back, so the message is misleading. The old comment justified the libpq cases by statements that commit on their own, or the COMMIT itself. If every save now runs inside an explicit transaction, probably only COMMIT can leave the result in doubt.

I'll keep just the "did not confirm" check. Before that, I still need to confirm two things. First, that no save path issues a self-committing statement outside a transaction. Second, that a link loss during COMMIT always reaches the caller as our "did not confirm" message, not as raw libpq text. Otherwise, narrowing the check would hide a real uncertain outcome. Tests should pin both sides. A drop before COMMIT should count as a definite failure. A drop after COMMIT is sent should still count as unknown.